Undoing the coordinate scaling for stored states, and setting up the scaling workspace, are each written out by hand in several places. The means unscaling in the scales header, the FFBS draw, the forecast and the filter recursion each carry their own copy. The copies already differ: the draw looks up exponents per state, while the means walk the recorded chunks. The forecast also sizes its exponent buffer differently from the recursion. I want one shared way to bring a run of states back to the caller's units and one way to lay out the scales over their buffers, with results unchanged.

Today `unscale_means` walks `scale_steps` chunk by chunk. For each step t in a chunk it unscales predicted entry t and filtered entry t + 1 with that chunk's exponents. The FFBS draw does the same job differently. For each drawn state t from 1 to min(informed, steps) it calls `exponents_at(pass, t - 1)` and unscales when that returns a pointer. I want a single helper that takes a state array, an offset `first` and a step count. It unscales state first + t with step t's exponents for every t < count, and it clips the last chunk to `count` so the draw's shorter range works too. Then the means become two calls, predicted with offset 0 and filtered with offset 1. The draw becomes one call with offset 1 and count `last`, followed by its own finiteness loop. Unscaling everything before checking is fine, because the check only reads.

Edge cases. When `scale_steps` is empty the loop does nothing, which matches the draw's old null-pointer skip. Chunks starting at or beyond `count` are skipped. If the first recorded step is above 0, earlier states stay untouched. That is probably right, but I need to confirm `exponents_at` treated those steps the same way. The smoother's `SlotScales` wrapper existed only to return null when nothing was recorded. If I pass the pass itself, `exponents_at` must already handle the empty case, and that still needs a look.

`CoordinateScales` is built in two places from an exponent buffer and a model buffer with the same pointer arithmetic. A static `over(exponents, model, n)` puts that layout in one spot: previous and current from 2n exponents, and T̃, R̃_Q, z̃ from 2n² + n doubles. With it, the forecast's exponent vector only needs 2n rather than 3n, so I shrink it. I also fold its duplicated rescale block into a lambda. Tests should check that smoothed means, FFBS draws with scaling active and `informed < steps`, and forecasts across a rescale match the current results exactly.